The printed or PDF page of the graph only repeats the window's title, the bare plot and a legend for two of its curves. Someone reading it cannot tell which circuit it shows, what the results were, or what the axes measure. The page should carry the title, an optional subtitle, the circuit and its three results, and the time-constant warning when it applies. The plot needs numbered scales with units, and the legend should name all three curves, including the green half-wave one. The page must also fit a document with several pages, one per computed row.

Today drawPlotPage lays the page out in the graph window's twips, over WindowWidth by WindowHeight with a TitleBand of 720 twips reserved above for the title. It fills the sunken plot frame grey, draws the ticks, and clips each curve through reducedCurve. That function keeps, per device column, the first, lowest, highest and last sample, using RangeExtremes and Polyline. It then draws the baselines and two legend marks with their texts for current and load. Nothing on the page says what circuit was simulated, and nothing gives the scale values. The green curve has no legend entry at all, so the page is weaker than the window it copies.

Adding a header, scales and a third legend entry cannot fit inside that one TitleBand. So I am moving to a page frame of its own, PageLeft/PageRight/PageTop/PageBottom, in a shared layout header, and scaling and centring that frame into `page`. The plot frame comes from pagePlotFrame() and pagePlot(). The curve reduction and tick drawing become drawPagePlot in a separate file, and the numbered axes become drawPageScales. I could keep growing this file with scales and header logic. But the reduction is self-contained and the scales need their own number formatting, so splitting keeps each part testable. The column count still comes from the plot's device width, capped at PageDotsPerInch relative to the device's dpi, so the PDF does not grow with N and Np.

The header is a list of lines. The title comes first. The subtitle is next, only when it is non-empty. Then come circuitLine and resultsLine, both formatted with the caller's separator. Last, calc::messages::TimeConstant in a dark red (0xC00000) when calc::timeConstantTooSmall(m) says it applies. Each line goes on a single row. I call simplified() so a subtitle's line breaks become spaces, and elidedText cuts a line with an ellipsis at the page's width rather than letting it wrap into the plot. Lines are stacked by their font's lineSpacing plus a 40-twip gap. Those texts and the separator come in through a PageText argument, so drawPlotPage's signature changes. The title, legend names and fonts move to shared headers (pageFont, drawPageText) rather than living here.

The legend gains a HalfWaveMark and HalfWaveText placed under the window's two entries. Each entry is one legendEntry call. As before, the mark's left edge is pushed to the plot frame's right, so the frame covers whatever lies under it. The name's box is now three LegendTextHeights tall with word wrap, in case a name wraps.

Elsewhere, the PDF writer has to pass the PageText along and be able to add several pages to one document. Beginning the painter on the first page and calling newPage on later ones gives one page per computed row, with the single-page pdfPage built on top. Any other caller of drawPlotPage, such as the printing path, probably needs the new argument too and is worth a look. The page's comment should describe the new contents and point to drawPagePlot and drawPageScales for the details.

A test should render a multi-row handout with one row refused and check that exactly the computed rows become pages, in order. Each page should show its own circuit and the results the verification gives. The time labels sit above "[ms]" and the height labels are right-aligned with "[mA]". The curves must land where the scales say: the current peaks at the top of its full scale (30.36 mA for 10 V into 10 µF and 2 kΩ at 50 Hz), and the voltages reach Vp at the T/4 sample. It should also check that the warning line appears only when the time constant is too small.